The capture tests are being cut down to window captures that fall back to the screen, hot keys, tray click pairs, copying beside the event loop and the keypad. The fake platform still carries switches for failing captures, recording raised windows and refusing shell targets. Nothing needs them now, and they should go so the fakes stay simple.

Right now FakeScreenPixels::CaptureWindowRect returns an empty bitmap when its fail flag is set or the size is not positive. FakePlatform's constructor keeps a typed pointer to FakeTopMost so tests can read the list of raised widgets. FakeShellOpen can also refuse targets by suffix. The tests that drove these, such as failedCaptureIsReported and the screen-capture test that checked the toolbox was raised last, are leaving the capture suite. Keeping hooks that nothing exercises only invites stale assumptions, so I am removing them rather than leaving them unused.

In CaptureWindowRect I keep the guard against non-positive width or height and drop only the fail check. FakeTopMost becomes a no-op, so the constructor can build it directly and assign it to topMost without keeping a pointer. Along with that, the fakeTopMost member, the QPointer include, fail and refuseSuffix leave the header. Open then returns succeed alone. I still need to search the other test files for fail, fakeTopMost, raised or refuseSuffix, because any remaining use would stop compiling. The remaining tests, especially windowCaptureFallsBackToScreen, should still pass unchanged.